The sampler class mixes its sampling logic with direct handling of window widgets. It gets the start button, interval box, live distance label, poll-frame checkbox, slave address box and parameter hint label, and it also holds the trend chart. This makes sampling hard to reuse or test without the UI, and it means the port toolbar and main window reach into the sampler for link work. The sampler should run without knowing about widgets, and the curve panel should keep behaving the same for the user.

Today CurvePanel builds a SamplerWidgets struct from the start button, interval spin box, distance label, poll-frame checkbox, slave address spin box and param hint label. It passes that struct, together with the TrendChart, into the Sampler constructor. The panel's start click calls onStartButtonClicked, and retranslate asks the sampler to showStartButtonState. So the sampler owns button text, label updates and chart feeding. In the rest of the rework the link handling is moving into a DeviceLink, and the main window wires sampler restart through hooks and sampler stop through the link's portClosed signal. Keeping widgets inside the sampler no longer fits that split.

I plan to slim the Sampler constructor down to the port, curveRtu, product config, log, logs folder and the batch-write busy callback. I will add a SamplerBinder that takes the sampler, the trend chart, the product config and the widgets, and connects them. The widgets go in a brace list ordered button, interval, slave address, checkbox, distance label, hint label. That order differs from the old struct, so the binder's field order needs to match it. The click becomes toggleSampling, a name that says what it does without mentioning the UI, and retranslate asks the binder for the button state. The frame trace mute hook still asks the sampler.

A test should show that a started sampler feeds the chart and the distance label through the binder. It should also show that the button text follows start, stop and retranslate, and that spinning the slave address or interval reaches the sampler as it did before. The sampler header and other callers of the old constructor still need a look.